The group boxes on the main window do not look like the old program's frames. The strip above each frame's border line, to the right of the caption, lets the orange window colour show through instead of the grey button face. The caption does not reliably sit where the old frames put it: on the top border, a little in from the left. The orange window background is also set in a way that can leak into the input fields inside the frames. The frames should be opaque grey all the way up, their captions should break the top border near the left, and the fields should keep the normal system colours. The look tests should check all of this.

The look test for the window background reads two things. It compares the painted window against a reference picture, and it checks that `WindowBackgroundColor()` is orange, both of which I keep. Its last check asserts that `form.palette()` has orange as its `QPalette::Window` colour. That check only holds if the orange is pushed through the form's palette, and a palette on the form is inherited by every child, including the fields inside the frames. That inheritance is the leak I want to forbid. I am replacing that assertion with one on a field instead: `Text2`'s palette Window colour must not be orange. The test then states the rule we care about, that only the window itself is orange, without caring how the window gets its colour.

For the frames, the current test asserts `autoFillBackground()`. With a stock group box, auto-fill is what made the inside grey. But the box's top margin, the part above the drawn border line, is where the window colour showed through next to the caption. The frames are now built as `CaptionFrame` in `CreateFrame`, and that class probably paints its own face. Whether it uses auto-fill is an implementation detail, so I am dropping that assertion. In its place I am sampling a pixel near the top-right corner, at `width() - 3` horizontally and row 1, and requiring the button face colour there. This is the exact spot that was wrong before. The existing two samples, the inner corner and the left middle, stay as they are.

The caption position needs its own check. Sampling pixels for the caption text is fragile across fonts, so I am asking the frame for its caption rectangle through `CaptionFrame::CaptionRect()`. I pin its left edge at 8 and require its right edge to stay below `width() - 8`. That makes sure even the longer captions such as "Frequenz in MHz" and "Korrekturfaktor" leave some border visible on the right. The test then has to include `ui/caption_frame.h` and cast the `QGroupBox*` it iterates over. That cast is sound only because `CreateFrame` always creates that class.

Two other tests need small fixes. The no-length-limit check fills each line field with 40000 nines. Those fields carry the field rules, and a long numeric string could be reshaped by the frequency or correction handling before the length is read. That would make the size comparison test the rules instead of the limit. Filling with 'x' probably avoids this, though I still need to look at whether the rules touch non-digits. In the tab-order test, the braced list of buttons mixes pointer types, because the step buttons and the foot buttons are created as different classes. Spelling out `QList<QPushButton*>` removes the deduction problem.

The rest is formatting. I am running the file through the project's clang-format style, which is the same style used for the other test files touched alongside: the indented `private Q_SLOTS:`, rewrapped data rows and the realigned control lists. The new `QTextBlock` include is probably used further down for the multi-line field checks. I should confirm that before I keep it.

The tests should then pin down four things. The window is orange and the fields are not. The frame face is opaque right up to row 1 beside the caption. The caption begins 8 pixels in and leaves at least 8 pixels of border on the right. Focus policy and the non-checkable state stay as they are.